Sound breaks for good whenever the audio device is missing or goes away. If no device opens at start-up the game is silent for the rest of the session. If headphones are unplugged or the sound server restarts mid-game, nothing is ever heard again until a restart. Sound should come back by itself once a device is available again. Music should carry on from where it was, with channels keeping their volumes and nothing reloaded from disk. Any device format should work. Many loud effects at once should not clip harshly, and the console should say once when sound is lost and once when it returns.

Today FSOUND_Init opens SDL_mixer once with Mix_OpenAudio at 16-bit stereo. If that fails it returns 0, and audible stays false until the next init. A sample loaded while silent gets a null Mix_Chunk, so even a device that appears later could never play it. Channel state is split: we keep volume, paused and loop, but whether a channel still plays, its mixer volume and its pause live inside SDL_mixer (Mix_Playing, Mix_Volume, Mix_Pause). Nothing ever looks at the device after it opens.

The root of the problem is that SDL_mixer owns both the device and the chunks. Chunks are converted to whatever format was opened, and a playing chunk's position is not something I can read back and restore. I could close and reopen the mixer. That would mean keeping the decoded PCM around, rebuilding every chunk, and restarting every channel from the top, so the music would jump back to its start. I'd rather drop SDL_mixer and mix myself. Each sample is decoded once at load into interleaved stereo floats at the mixing rate, and each channel carries its own frame position and an ended flag. A device that disappears then costs nothing: the samples and channel positions survive, and a new device just resumes pulling. A float mix also lets me put a master limiter at the end instead of summing into 16 bits, where several full-scale effects clip hard.

I open the default device asking for float stereo at the mix rate, but I allow any change. If the rate differs, the mix is resampled first and the limiter runs after, at the device rate, because the resampler's ripple could otherwise push past the limiter's ceiling. If the sample format or channel count differs, a second stream converts the already limited floats. If a needed stream can't be made, the open fails and the device is closed. The mixer runs on SDL's audio thread, so every game-thread change to channels or the master volume, and the unlinking of a freed sample, happens under a device lock. StillPlaying reads ended under that lock. FSOUND_Sample_Free clears matching channels' sample pointers and unlinks the sample before deleting it. A sample with zero frames is refused at play.

For recovery, a per-frame update has to run. I call it from the event pump with SDL_GetTicks. If the device reports SDL_AUDIO_STOPPED, I close it, print "audio device lost" and schedule a retry. The first retry is immediate; after that, attempts come no more than once every RetryMs. The time check is an unsigned subtraction, so tick wraparound is harmless. A failed start-up open goes through the same path, printing the SDL error once. A successful reopen after a loss says so once. Init now returns 0 without a device but leaves the retry pending, so the game keeps going silently.

A few things follow from this. Sys_SoundChannel reports the mix volume we compute, since there is no mixer to ask. Tests need ways to simulate a lost device, refuse opens, request a particular device format, count open attempts, and tell whether conversion is in use. The generated effects get their levels revisited alongside this, so the laser sits under the music and the rare events stand above it.

Tests should pin down several cases. After a simulated loss, the next update reopens the device in one attempt, logs the loss, and reloads nothing. The looping music stays playing at its set volume, and a one-shot on the new device actually finishes, which proves the callback runs. With opens refused, attempts are spaced once a second and the message appears only once. A non-float or other-rate device format should exercise both conversion streams. Loud square-wave samples played together should show the limiter holding.